The fuzzer for the list format turns up layouts that parse fine, yet after a column is moved the written text no longer parses. One case has a column reading field 32768, which a move writes as "#32768#", and parse then refuses it. Every format that parses should either be refused up front or survive any column move and read back as the same format.

The existing malformed-input tests check that a cut layout is refused or rereads through toString, but none move columns first. The fuzzer found that a column near the field-number limit (the input names #32767#) comes out of a move as #32768#, and parse does not take it. So parse accepts a format that moveColumn and toString can turn into text it refuses. The fix belongs in the list format code, either refusing such a field at parse or keeping moves inside the range parse accepts. Which of those is right still needs a look at how parse, moveColumn and toString handle field numbers.

The tests should keep both fuzzer inputs word for word. The second contains a NUL, so I use string_view literals to keep the embedded zero byte. For each input, if it parses, I move every column to every position, including onto itself. I assert that moveColumn succeeds and that parsing toString gives back the moved format. SCOPED_TRACE and the from/to stream show which case and which move failed.